Several members of the Printing class in the header are declared with no explanation, and the neighbouring members already carry one-line notes. A reader has to open the implementation to learn what MyDoPageSetup, MyDoPrint, ReportPMError and the private dialog-completion and page-format helpers each do. Each should get a short note that matches its actual behaviour.

The header documents MyDoPrintLoop, PrepareDialog and the page layout accessor, but the other entry points and helpers sit bare. Those are MyDoPageSetup, MyDoPrint, ReportPMError, MySetupPageFormatForPrinting, MyPageSetupDoneRoutine, MyPrintDialogDoneRoutine and MyGetDocumentNumPagesInDoc. I want one-line comments in the same terse style as the existing notes. They should say which menu command each public call serves, that the dialogs open on the design window, and that Print... without a window beeps. They should also cover what each done-routine does with an accepted result: setup keeps the layout and scale, and print prints the page.

I need to check the implementation before writing any claim. That includes the page count always being 1 and the scale being set inside MyGetDocumentNumPagesInDoc, and whether the kept layout is made from the printer default only once. The beep behaviour for MyDoPrint should agree with what PrepareDialog's comment already says. These are comments only, so behaviour and the interface do not change and no test is needed beyond the build still compiling.